Today every 8-bit picture a reader decodes, such as a WebP or an 8-bit HEIF, is widened whole into a Picture at 16 bits a sample before the full-size JPEG and the thumbnail are written. That costs several times the decoder's own buffer and is a needless copy for large canvases. Formats whose decoders already hold 8-bit rows should be able to pass those rows straight to the converter. The output files must stay byte-for-byte the same as now.

The format table now offers only `decode`, and `decodeOrInnerJpeg` for formats that embed a JPEG. So the WebP reader's pixels sit in the animation decoder's RGBA canvas and are then copied into our Picture. Its memory check counts our picture at 8 bytes a pixel on top of the decoder's 8. I want a second optional entry point beside those, `decodeOrRows8`. It returns a description of 8-bit rows in the decoder's memory: width, height, channel count (3 or 4, alpha dropped), stride, a pixel pointer, pending Exif orientation and the ICC profile. When a picture can't go that way, because the samples are deeper or colour work such as HDR tone mapping needs 16 bits, it fills `out` as `decode` would. I make it optional rather than changing `decode` so readers that don't support it stay untouched.

The pointer has to outlive the reader's call. I therefore carry a `shared_ptr<const void>` owner that keeps the library's image or a private buffer alive. The WebP decoder probably becomes a shared_ptr for this reason. To get identical bytes, samples must count as v * 257, as a Picture holds them. The converter's row feed needs an option for that as well as for JPEG's v * 256. HEIF's colour handling is split so that it decides, before any pixels are touched, whether tone mapping forces the Picture path. Tests should compare outputs from both paths for every orientation, with and without alpha, and for padded strides.